Test fixtures can only be broken in ways each generator handles itself. The rerank fixture has its own fault options and its own header-row rewriter, and the decoder fixture takes a wrong-type fault. Loaders for several model families now share one weight-binding check, so every fixture needs the same breakages: a missing tensor, a tensor of the wrong type, an unknown extra tensor, and a declared row count that does not match the data. These should be available from the shared GGUF writer, whatever generator drives it.

Today GgufWriter only records keys and tensors exactly as a generator hands them over. Any breakage has to be built by the generator, and declare_tensor_rows sits with the rerank fixture even though it only edits a GGUF header. The shared load_weights and check_weight path reports "missing", "has shape" and "has type" for any network, so the faults should belong to the writer. I'm adding a TensorFaults struct passed to a new constructor. add_tensor and add_raw_tensor first call apply_fault, which skips the omitted name or writes I32 zeros of the requested shape for the wrong-type name. The extra tensor is a 4-element F32 added once in the constructor, with the field cleared first. Empty names never match a real tensor, so default writers behave as before. declare_tensor_rows moves into this header so any fixture can use it.

The decoder fixture then maps its wrong_type_tensor onto the writer. The rerank fixture's own fault handling probably needs to move the same way. Tests should check that an omitted tensor is absent, that a wrong-typed tensor has I32 type and the expected shape, that unknown_tensors lists the extra name, and that rewriting the row count keeps the offsets of later tensors consistent.